A very large `--points` value, such as 1e300, is converted to an integer before anything checks whether it is in range. That conversion is undefined behaviour. Every bad `--points` value should simply get the usual "--points takes 4, 5, 9, 16 or 25" error. A rejected `--rotate` value should not leave an earlier rotation in place. The long lines in this file should also be wrapped to match the rest of the project.

Today the `--points` branch casts `number` to int for `isOfferedGridSize` before the `std::floor` check runs. For values far beyond int's range that cast is undefined behaviour. The fix is to decide first whether the value is a whole number in a small range, 0 to 100, and only then convert. I put the short-circuit on that `whole` flag so the cast can never be reached with a wild value, and I leave a comment saying why the order matters. I don't simply reorder the existing conditions, because the floor check alone does not bound the magnitude. If `parseNumber` ever lets a NaN through, the `number >= 0` test rejects it. The error text stays the same.

For `--rotate`, the current code leaves `o.rotation` and `o.rotationText` untouched when parsing fails. I now always assign them, falling back to `Rotation::k0`, so the options never keep a stale rotation from an earlier occurrence. The error is still set exactly as before. The `--timeout` condition only gets rewrapped.

Tests should cover `--points` with 1e300, -4, 4.5 and 0, each giving the points error, and 25 being accepted. They should also cover a `--rotate` failure that follows a valid `--rotate`.